Opening an encrypted document with a wrong password can pass as correct when the decrypted bytes start with text and then hit a zero byte. The password should be judged on every decrypted byte, and the shown text should stop at the first zero. Both the window and the command-line tool should decide the same way.

Today the window decrypts twice. It runs `looksLikeText` on `decryptBytes` to judge the password, then shows the result of `cipher::decrypt`. Any other caller, probably the command-line `readDocument`, has to repeat that pairing. It is easy to judge the shown text instead of the raw bytes. If that text stops at a zero, garbage such as "ab\0\xFF" looks like good text. The program never writes a zero byte into a document, so a zero alone should mark the key as probably wrong. I am putting the judgement and the cut into one `openDocument` that returns both the text and `keyProbablyWrong`. The window will use it, and the command-line tool can use it to refuse carrying a badly decrypted document on unchanged.

The test should pin down four cases. Real GBK text with CR LF comes back whole and is not flagged. "ab\0\xFF" comes back as "ab" and is flagged. A lone zero gives empty text and is flagged. Empty plain text stays empty and is not flagged, because empty text counts as text.